The sparse-image read-ahead test, HolesOfASparseImageAreTheirZeros, builds its AIFF from a bare FORM header with no chunks after it. If AIFF detection starts asking for real chunk structure, that fixture stops looking like an AIFF. The test would then no longer exercise zero-filled holes. The fixture needs to be a plausible AIFF so the test keeps checking what it is meant to check.

Today the test copies only twelve bytes into the image: FORM, a size of 0x0017FFF8 and AIFF. The stated size plus eight gives 1536 KiB, the length of the buffer. The rest is zeros, a 0x11 run from offset 512 to 9000, and a 0x22 tail. Other fixtures are gaining full chunks: WAV gets fmt and data, AIFF gets COMM and SSND, and MPEG PES headers get a no-time-stamp byte. So the header checks are probably getting stricter, and this bare header would likely no longer start a file.

I'll keep the FORM size as it is and add a COMM chunk of size 18: mono, zero sample frames stated, 16-bit, and the same sample-rate bytes the shared AiffChunks helper uses. After it comes an SSND header whose size, 0x0017FFD2, is the FORM size minus 38, the same rule as the helper. The header ends at byte 46, well before the 0x11 fill at 512, so the data pattern the test relies on stays the same. The test should still show that the holes read back as zeros inside a file of the stated length.